Finding fingerprints in the report code have their own copy of the fingerprint plumbing. They use a private seed constant, their own little-endian word writer, and a memcpy-based double-to-bits helper. The id module does the same byte encoding inline in its compose routine. If the two copies drift apart, finding ids stop matching the rules every other fingerprint domain follows. I want one shared encoding and one source of seeds, with existing fingerprint values unchanged.

Today `hash_text` in the report code hashes with `kFindingSeed`, a constant the file defines for itself. It does not go through `domain_seed`, which the id module already uses for per-domain seeds. The `Payload` visitor in `serialise_evidence` writes counts and double bit patterns with a local `append_le`, and `bits` copies the double through `std::memcpy`. Meanwhile `fingerprint_compose` in the id module sizes a buffer up front, guards a memcpy of the label against an empty view with a possibly null pointer, and hand-writes each part's eight bytes in its own loop. That gives two writers for the same little-endian layout.

I'll move the word writer into the id module, declare it in the header, and have both `fingerprint_compose` and the evidence serialiser call it. Rewriting compose as reserve, then append of the label, then a zero byte, then appended parts removes the need for the null-pointer guard, because appending an empty `string_view` is fine. The memcpy in `bits` becomes `std::bit_cast`, which keeps every bit, including signed zero and NaN payloads. The finding seed should come from `domain_seed(FingerprintDomain::Finding)`.

The risky point is that the enumerator probably exists, but I have to confirm its seed equals the old constant, or every stored finding id shifts. After that I can drop `<cstring>` and `<vector>` from the id source once I've checked `load_le` doesn't rely on them. Tests should pin golden hashes for `fingerprint_compose`, including an empty label and empty parts. They should also pin golden finding fingerprints for each evidence kind, and the byte order the writer produces.